The messaging windows are named with short, cryptic abbreviations. The licence-collection notice window, for example, lives in a header called uxylz.h as a class called Tfrmxylz. Nobody can tell from these names what a window does, so finding, reviewing or testing one is harder than it should be. Each of these windows should have a descriptive class and header name. Nothing visible should change: the menu must still open every window through its existing key, and each window should behave and look exactly as it does today.

Today the licence-notice tests include "messaging/uxylz.h" and build rv::Tfrmxylz everywhere. That covers the open and search helpers, the opening-check test, the search and sending tests, the empty-list test, the failing-call test, the close-while-running test and the export test. The main window's menu reaches the same class through the messaging registration function, which adds it under the key "Tfrmxylz". The sibling windows Tfrmdxzx, Tfrmzdydx and Tfrmwzsb are registered the same way, and each comes from an equally opaque header.

The problem is only naming. The code works, but "xylz" gives no clue that this is the dialog that tells students their licence is ready to collect. The same goes for the SMS centre, the free-text SMS window and the device-settings window. I want type and header names that say what each window is: a licence-notice dialog, an SMS-centre dialog, a free-text SMS dialog and a device-settings dialog. While I am touching the registration file, its include of the window registry also moves from app/ to widgets/.

I considered keeping the old class and adding an alias with the new name. I am not doing that. It would leave two names for one type, and the cryptic one would keep spreading through new code. A clean rename of the class and its header is a small, mechanical change, and the compiler flags every place I miss. The registry keys are a different matter. The strings "Tfrmxylz" and the others are what the menu probably looks windows up by. So they stay exactly as they are, and only the template argument to windowOf changes to the new type.

I am deliberately limiting the scope. The child widget members keep their current names: dtprq, dtpjzrq, memsm, sstate, aqxueyuan, DBGrid1, Button1 and Button3. The tests reach into them directly, and renaming them too would make this change much larger and harder to review. It can come later. The window title 通知学员领证, the status text 状态 and the prompt wording are not touched, so the existing assertions on them hold as they are. In the test file, the only edits are the include and the type in the helper signatures and the local declarations.

Beyond this test file and the registration file, a few things need checking. Any other file that includes uxylz.h or names Tfrmxylz has to follow, and I need to look for those. The build's source and header lists probably name the old files. The other three renamed windows probably have their own tests and call sites that need the same treatment. If anything keys on the C++ class name at runtime, such as a metaObject className lookup or saved window geometry, that also needs a look, because it would quietly change.

For testing, the existing licence-notice suite is the main safety net. It should pass with nothing changed except the type name. It covers the opening status and remaining-message count, the date-range search, running out of messages after two of five students, marking students after a failed send, starting from the current row, error handling, blocking close during a call, and the export with phone numbers written as text. It would also be worth pinning that the registry still creates this dialog when asked for "Tfrmxylz", so the menu keeps working after the rename.